When the operator saves a download from the switch's web page over an existing file, the engine writes straight into that file. A download that is cut off or cancelled therefore leaves the old file truncated or half-overwritten, and nobody is told. The chosen file should keep its old content and mode until the new download is complete. A failed download should leave nothing behind and tell the operator why.

Right now onDownloadRequest points the item's directory and file name at the operator's choice, connects finished and downloadProgress, and accepts. Whatever the engine has received lands in the chosen file, so an interruption destroys the old copy. I'll have the engine write to a hidden part file beside the target, under a random tag. I keep item, part and target together in a map by the item's id, which needs the full QWebEngineDownloadItem header and QPointer. On stateChanged, completion adopts the part over the target through CFileWrite::adoptFile, so it gets the mode a write would give and is fsynced and renamed. Interrupted or cancelled removes the part and shows a message. A resumed download arrives with the same id, so it must reuse the same part file without asking again. Connections use UniqueConnection because watch may run twice for one item. The destructor cancels live items and removes their parts.

Tests should cover four cases. A completed download replaces the file. One cut off once and resumed also completes. One cut off for good leaves the old content and 0640 mode and no stray files. A cancel midway does the same. The cut-off and cancelled cases should also check that a message box appears.